At start-up the update page blocks on the risk-control fetch: the window waits for the notice before anything else goes on. A server that trickles its answer, never stalling a single step, can hold start-up indefinitely. The window should keep handling events while the notice is fetched. Device work should start only after the answer, or after the fetch has failed or run past a bounded overall time limit. A "disable" notice should still hide the window, show its box and close the program. A "warning" notice should show its box and then let device work go on.

Today ShowRiskNotice spins a nested QEventLoop on a BackgroundJobs worker and returns only once FetchRiskNotice answers. The fetch limits each step to kRiskNoticeTimeoutSeconds. A server that writes a byte every so often never trips that per-step limit, so start-up can wait for a very long time. For a disable notice the code hides the window and schedules CloseProgram with a zero-delay timer, because the event loop has not started yet. I plan to replace this with an asynchronous gate, RiskGate, that owns its jobs and takes a continuation. OnAnswer either calls go_on, which starts device work, or shuts down all runs, hides the window, shows the error box and closes. The fetch also gets a whole-request deadline, kRiskNoticeDeadlineMs. I prefer this to simply lowering the per-step timeout, because a per-step limit can never catch trickling.

Because the answer now arrives later, the UpdatePageTest cases can no longer assume that boxes and exits exist as soon as Start returns. In the disable case I first wait with QTRY_COMPARE until exits equals {0}, and only then inspect the box. In the warning case I wait until one "风控提示" box exists. For the no-notice bodies and for the unreachable server at 127.0.0.1:1, "no box" is only meaningful after the answer. So I wait until adb has been called, since device work follows the answer, and then check that there is no box, no exit and a visible window.

Edge cases: if the program shuts down while the answer is on its way, nothing should continue. go_on is also checked against RunsShutDown after the warning box, because that box is modal. Tests outside this file should cover trickling at both levels. One checks that the web client's deadline ends a trickled response as incomplete. The other checks that FetchRiskNotice returns no notice once its deadline passes.